The session-config DTOs (phone, desk, chat) build their equality, serialize and deserialize bodies from shared macros. The call sites have no trailing semicolon, so the code formatter treats them as unfinished statements and jams closing braces onto the macro line, leaving several functions oddly laid out. I want each macro call to read and format like an ordinary statement ending in a semicolon, with normal brace placement. The generated code should behave exactly as it does now, including for records that store nothing in a part.

Today SESSIONCONFIG_SERIALIZE_PART ends in "return ds;", SESSIONCONFIG_DESERIALIZE_PART ends in the table's row expansion, and SESSIONCONFIG_RECORD_EQUALS ends in "true;". Because the semicolons live inside the macros, the call sites end without one. The formatter cannot tell these are complete statements, so operator== and deserializeEncrypted end up with the closing brace glued to the macro call. Telling the formatter about the macros is an alternative, but it puts configuration where a small source change works better.

My plan is to remove the final semicolon from each macro so the caller supplies it. Serialize ends in "return ds", and equality ends in the bare "true" after the chained "Access == other.Access &&" terms. Deserialize is awkward because it currently ends with the row expansion, which probably already carries its own semicolons. So I move "(void)ds" to the end, where the caller's semicolon closes it. The cast stays, so a record with no entries in a part still compiles without an unused-parameter warning. I also update the comment to say each body is used as one statement.

Every call site needs the semicolon, in the phone, desk and chat DTOs and any other user of these macros, which still needs a look. A missed site should fail to compile rather than misbehave, which helps. Behaviour should not change. Existing round-trip and equality tests should still pass, and a build should confirm that a part with no stored entries compiles cleanly.